The measurement ledger currently opens its own read-only SQLite connection to the chain database and queries the chain's `integrity_records` table with hand-written SQL. Callers therefore have to pass the chain file's path alongside the open chain handle. This ties the ledger to the chain's storage layout and adds a second connection that waits on the chain's writers. The ledger should read the chain only through the chain handle it is given, and opening it should need just the store path and that handle. Restore and compare results should stay the same as they are now.

Today `open` takes a store path, a chain path and the chain context. It opens the chain file read-only with a 30-second busy timeout and keeps that connection in `chainDb`, which the destructor closes. `restorePending` walks record ids newest first with one SQL statement, and `compare` walks record id, sequence and payload in record id order with another, both filtered to `sequence > 1`. So the ledger depends on the chain's table name, its columns and that sequence-1 convention. It also holds a connection the chain handle knows nothing about. The chain context is already open, and its cursors can walk the same records, so a second connection is redundant.

I plan to drop `chainDb`, the destructor and the `sqlite3` forward declaration, and derive `isOpen` from `chain`. `open` becomes store path plus handle. It clears `chain` first, so a failed reopen leaves the ledger closed, and it returns `SQLITE_MISUSE` for a null handle. Reads go through `orvik_integrity_cursor`, with small RAII wrappers that close cursors and free records on every path, because early returns are common. Errors now come from two sources: SQLite codes for the store and the chain's codes for chain reads. The header comments need to say which is which.

I need to confirm that the cursor gives the same order and filtering the old SQL did. That means newest-first for restore and record-id order for compare, and probably that it skips the genesis record. Callers need updating: the benchmark, the tests, and the audit description helper, which also opened the chain file directly. Tests should still pin down two things: that two cut writes are restored with `restored == 2`, and that an unreadable pending record is refused.